The SQLite table-export tests and the CSV/table-export tests each carry their own identical copy of the four-column export table shape (id, flag, an 18,2 numeric amount, a text note) and their own identical routine that builds a Jet4 file with one data page of rows. The duplicates can drift apart. One shared definition should serve both, with the tests' behaviour unchanged apart from each table's name.

Right now SqliteTableExportTest::SetUp fills fixture.table by hand. It sets the name to Shop "T" and tdefPage to a local kTdefPage of 2. It sets maxColumns to 4 and builds the columns with FixedColumn and VariableColumn, giving the amount column precision 18 and scale 2. Then it turns on unattended mode on the channel. openWithRows starts a FileBuilder at kFirstDataPage 6 and makes a PageBuilder data page for the tdef page. It adds each row's ExportRowBytes with its entryFlags, records the new page index in fixture.table.dataPages, and opens the fixture. TableExportTest does exactly the same; only the table name "T" and a local variable name differ.

I'll move both pieces into the shared test-support code as ShapeExportTable(fixture, name) and OpenWithExportRows(fixture, rows). The table name is a parameter because it is the one real difference, and the SQLite test needs the quoted name to check identifier escaping. The local constants go with them, since nothing else in either file uses them. I'll keep the openWithRows member as a one-line forwarder so the existing test bodies stay as they are. The SQLite SetUp still creates t.sqlite after shaping the table. No new test is needed. Both suites should pass unchanged, which shows the helpers reproduce the shape, page layout and unattended setting exactly.